The vCard converter writes only version 4.0 cards. Many address books and sync tools still expect vCard 3.0, where a phone cannot be a tel: URI and N is always required. Users need to be able to ask for 3.0 output and bring the cards back in without losing anything. The existing round-trip test checks 4.0 only: a generated database of 2000 records goes out and comes back byte for byte. That same check should hold for 3.0, so the older format does not drift away from the data it came from.

The round-trip test builds a 2000-record export file. It runs ExportToVcf on it and checks that the summary reads "velmdb-vcard: 2000 cards written.". It then feeds the cards to VcfToExport and reads both the original and the returned text with exchange::ReadExportFile. It compares every record by ToBytes and finally requires the returned text to equal the input exactly. All of this exercises one output form only, vCard 4.0, because ExportToVcf has no way to be told otherwise.

The card writer is gaining a CardStyle with a Version of k30 or k40, so the export path will take a version as well. In 3.0 the phone becomes text such as "+1-217-555-1234 ext. 12" instead of a tel: URI, and N is written even when the record has only a company. Those are exactly the places where a reader could parse the card differently and lose an extension, a seven-digit number or an empty name. The round trip is the cheapest way to catch that across many random records. A few hand-written 3.0 expectations in the card tests would not cover it as widely.

I could copy the whole test body into a second 3.0 test, but the two copies would drift apart. Instead I loop over both versions and pass the version to ExportToVcf as a new last argument. A SCOPED_TRACE names "3.0" or "4.0" so a failure says which one broke. I keep 4.0 first so the existing behaviour is checked as before. The input text asc is built once, outside the loop. The streams vcf, err1, back and err2 move inside the loop so each pass starts clean. The final text comparison moves inside too, so it applies to each version and not only the last one.

The import side needs no version argument, because VcfToExport has to read whichever version it is handed. That is the point of passing it 3.0 output unchanged. Every call site of ExportToVcf has to accept the new parameter; it probably defaults to 4.0, but that still needs a look. The summary message should be the same for both versions. The test pins down that the 2000 records come back unchanged and the returned text is identical, under both 3.0 and 4.0.